When the program closes or opens a plan and cannot write its settings (the plan's INI or the per-user INI), the values are silently lost. The user should get a stop message naming the file. Test and benchmark setup should also fail loudly when seeding an INI fails.

The benchmark's Screen constructor seeds the user INI with LastJobName and LastJobFileName through TIni::SetEntry and ignores the result. The same pattern runs through the window tests and fixtures. I am making INI writes report failure: SetEntries' result can be tested, and SetEntry's probably can too. TForm1 then shows a Stop box naming the file when FormClose, FileOpen or FileSave cannot store settings. Once that happens, setup code that drops the result hides a broken fixture behind confusing later failures, or trips a warning if the result is marked nodiscard.

I check each seed with a shared must helper that takes the result and app.oIniLocal.path(), so the error names the file. I picked it over an if-and-throw at each site because the fixtures repeat the same two writes. One installed-plan fixture batches its writes with a throw instead. Whether must throws or fails the test still needs a look in the helper. The test that matters is in the window suite: make the plan's INI and the user INI unwritable, close the window, and expect one Stop box per file, each quoting its path.